The workbench's windows and dialogs show no icon of their own, so they are hard to tell apart from the add-in's windows. A module or project command run from a button ends without telling the user what it changed or refused. When the add-in disconnects, its windows in that IDE stay open. The workbench should carry its own icon, show a summary of each such run, and close the add-in's windows when the connection goes.

WorkbenchApp implements shell::AddInUi, but today it overrides only Windows, BeginCommand and EndCommand. The interface now has two more virtual hooks with empty defaults, ShowRunSummary and CloseAddInWindows, so the workbench silently does nothing for either. I want both to follow the same pattern as BeginCommand and EndCommand: look up the IdeWindow for the given VBE with WindowOf, and when there is one, pass the call on to it. The window then owns the summary window and knows which add-in windows it has docked. A VBE with no window of its own is simply ignored, as the existing hooks already do. The header comment that says the main window is not built in yet is now out of date and should be corrected.

For the icon, I add a free function, WorkbenchIcon, that loads the workbench's SVG resource through ui::IconFromSvg. The IdeWindow sets it on itself. In the WorkbenchApp constructor I also call QApplication::setWindowIcon, so the workbench's own dialogs inherit the icon, while the add-in's windows keep their own. Tests should check that a run summary reaches the right IDE window, that the add-in's windows of that IDE close on disconnect, and that a VBE without a window is a no-op.